Today the named system-wide mutex that serialises commands to a shared receiver or device waits forever when locking. If another program hangs while holding it, every other program's commands stall with it. Locking should give up after a bounded wait and report failure, so one hung holder cannot block the rest indefinitely.

The header now says locking waits without limit, and lock() and unlock() both return false only when the mutex was never created. Its lock_ member has is_open() and name(). So a program whose holder hangs leaves every caller of lock() blocked with no way out. I want lock() to wait a bounded time, about 10 s scaled by whatever timing scale the project uses, and then return false. That fits the existing bool return, so callers need no new API, but they must treat false as "busy" and not only as "not created". I still need to check each call site for that.

Re-entrancy stays: the holding thread can take the mutex again, and each lock needs its own unlock. The timeout must not apply to re-entrant locks. The header comment needs updating for both the wait and the new meaning of false. A test should hold the mutex in another process or thread and check that lock() returns false after the bounded wait, not before it. It should also check that a re-entrant lock still succeeds at once.